Today the password view only shows a bare table. Choosing a page stores its number and selects a cell, but nothing loads the page's contents from disk, and saving writes only the notes page. Password entries are therefore never kept between sessions. The password page should be read from its file when it is shown and written back when the program saves, just as note pages are. Marking text in the password field should also still give the current page its title.

Right now SpeichernOk writes only when DisplayNP is 0 and the rich edit is modified, so the password view is never saved. StringGrid1Ok(int) stores the page number in the settings and in Pass, then selects cell (1,0) and copies that cell's text into Edit2. It never reads a file. The fix is to make SpeichernOk call a pass-page save whenever DisplayNP is nonzero. The loading part of StringGrid1Ok moves into a separate file for the password view, beside the grid wiring, masking and clipboard handling. I don't want to keep poking at a raw QTableWidget from here. StringGrid1 becomes a PassGrid and Edit2 becomes a PassCellField, so this file switches its includes to those headers. FarbButton6Click then reads the field's marked text through markedText() instead of QLineEdit's selectedText().

There are two edge cases. First, the new StringGrid1Ok reads the page before it stores the number, so if the settings write fails, the old page stays current and is never saved under the wrong number. Second, the pass save writes even when the page is unmodified, unless the page protection says to skip or to ask first. Declining that question must not write. Tests should check that a save with DisplayNP nonzero reaches the pass file and leaves the note file alone, that a write failing during a page switch keeps Pass unchanged, and that title-from-marked-text still works in the password view.